The Win32 dialog tests check layout, control boxes and the answers each dialog returns, but they say nothing about the fonts the controls use. A wrong face, size, weight or character set would go unnoticed, and the dialogs are expected to render Central European text with specific fonts. The tests should also cover typography. On the destination dialog, the title and the path field should both be MS Sans Serif at 11 pixels in charset 238, with the title in bold. On the component selection dialog, the ">" move button should be Arial 16 bold in charset 238.

Today each dialog test drives the form through Drive. Inside the window callback it captures a TSeen snapshot with Look, can take a screenshot, and then answers. ExpectLayout compares class, text and Box for every control. Nothing looks at the HFONT a control was given, so a regression in font creation passes every test: a dropped bold flag, a default charset, or a fallback to the system font would all go through. The typography is part of what the dialogs have to reproduce, so the tests need to read it from the live windows.

I want a small helper that takes a control's HWND, asks it for its font with WM_GETFONT, and reads the LOGFONTW through GetObjectW. It should turn the result into a single readable string made of face name, pixel height (the negated lfHeight, since heights are stored as negative character heights), a " bold" suffix when lfWeight is at least FW_BOLD, and the charset number. Comparing one string with EXPECT_EQ gives a clear failure message showing every attribute at once. That beats four separate assertions or extending TSeen and every expected-layout table. Those tables are already long, and most controls don't need their fonts pinned. The face name is wide, so I convert it with platform::win32::Narrow, which means including the wide-string header.

The font has to be read inside the window callback, while the dialog still exists, and before c.Answer or the OK click closes it. So I store the strings in locals and assert after Drive returns, in the same way seen and path are handled. I locate controls with Find by class and text: the Static holding "English for beginners", the Edit holding "c:\OruData", and the Button ">". If a control ever came back with no font, GetObjectW would fail and the zero-initialised LOGFONTW would produce an empty face and height 0. That fails the comparison visibly, which is fine.

The destination test runs in a loop over cases. The title and edit fonts should not depend on the case, so I assert them on every pass: "MS Sans Serif 11 bold charset 238" for the title and "MS Sans Serif 11 charset 238" for the text. On the component selection dialog the move button should read "Arial 16 bold charset 238". These checks pin down face, pixel height, weight and charset 238 together.